The `run` and `play` commands of corvana have no way to record reference output during a session, so users who want a baseline to compare later runs against must set that up separately. `run` and `play` should be able to capture reference output on request.

The usage comment at the top of this file lists the options for each subcommand. `run` takes workspace, plugin, settings, frame/seconds limits, recording limits, pre/post, output, `--fast`, `--log` and `--snapshots`. `play` takes a narrower set that also ends with `--log` and `--snapshots`. Neither offers a way to capture reference data. I am adding a `--capture-reference` switch to both. It is a bare boolean flag with no argument, like `--fast`. `gui` says it accepts the options of `run` except `--fast`, so by that wording it probably inherits the new switch too; I'll check the gui argument handling.

The comment is documentation only. The real work is in the argument parser and in whatever code does the capturing, and both probably live in other files that I still need to look at. The flag has to be parsed for `run` and `play` and passed to the session, and it should be rejected by commands that don't accept it, such as `export` and `site`. Tests should confirm that `run` and `play` accept `--capture-reference` and that a run made with it produces reference output.